Two test files each carry their own copy of the same recursive, depth-first walk over a tree model. One copy finds a node by its text, the other finds a camera node by its channel id. Apart from the match condition, the two are identical. I want one shared walk that both tests use with their own condition. That way any fix or change to the traversal happens in one place.

In the live end-to-end test, the anonymous-namespace helper FindNode walks the model row by row, column 0 only, starting from the given parent. For each row it casts internalPointer to TreeItem, returns the item if m_bean.m_strText equals the wanted text, and otherwise recurses into that index. The other test's FindChannel does exactly the same, except it matches on TREE_NODE_CAMERA plus m_varData as the channel id. I will move the walk into a small shared header, testsupport::FindTreeNode, which takes a std::function predicate over a const TreeItem& and keeps the defaulted parent. Making it an inline function in a header lets both tests include it without any new source file to build. I choose a predicate rather than two fixed overloads because the two callers match on unrelated fields, and further tests will probably want other conditions.

Behaviour must stay as it is. The search is still depth first, returns the first match, skips null internal pointers, and returns null when nothing matches. That matters because dragChannelOntoFirstWindow polls through QTRY_VERIFY while the tree fills in. Here I delete FindNode and pass a lambda comparing the text to "Lobby Entrance". FindChannel loses its parent parameter and becomes a thin wrapper around the shared walk. The existing tests pinning down finding the lobby node and the channel node are the check; the headers must be on both tests' include paths.